The parts built around the main window (fretboard, chord pictures, picks, chord selector, Library chords tool) do not yet own the program's sound, chord filter, melody editor or tuning controls, and nothing ties those pieces to their lifetime. The program should open the machine's own MIDI devices, and a test or headless run should be able to start the same parts with a device that records messages and sounds nothing. The chord tools should be able to reach the sound, filter, melody editor and tuning parts, and all of them should be torn down in a safe order.

At present ProgramParts takes only the AppContext and the MDIForm1 window. It holds the guitar, the graphics, the picks, the scales, the selector and a raw ChordPlayer pointer that is set through setPlayer, but nothing of its own plays sound. The sound, chord filter, melody editor and tuning controls have no owner here, and there is no way to choose which MIDI devices are opened. My plan is to give the constructor an optional DeviceCatalogue. When it is null, the sound part falls back to a recording device that sounds nothing, so tests can build the parts without hardware. The application entry point passes the system catalogue.

I want ProgramParts to own SoundParts, ChordFilterParts, MelodyEditorParts and TuningParts through unique_ptr members declared after everything they use. That way they are built last and, by default, destroyed first. I add accessors and a showAnonChords entry so the chord tools can reach them. To keep the header light I forward-declare the four classes, and I include outputbackend.h so the default argument's unique_ptr type is complete. SoundParts becomes the player through setPlayer(m_sound.get()), replacing the bare external pointer.

The order of teardown is the delicate part. The tool objects in AppContext use these parts, so the destructor has to clear CurrentTool and reset ToolObjects before anything else. It then resets the window hooks and the selector, and only after that the tuning, melody and other parts, explicitly. The new hooks (hideChordFilter, mainWindowRestored, unloadTaskWindows) capture this, so they have to be cleared with the rest of the hooks. A test should build ProgramParts with a null catalogue, check that playing goes to the recording device, and destroy the parts while a tool is active without any crash.